When a frame sampler produces detection events, it draws random gauge bits for every block of every call. It does this even though, for many circuits, no detector or observable depends on those bits. The draw costs time on every batch and buys nothing. Large event-sampling runs should avoid this work wherever the events provably do not depend on the gauges. The sampled bytes must stay identical to what drawing the gauges would give. Tests need a way to force the old behaviour so the two can be compared.

Today `run_batch` always zeroes each qubit's X row and then fills its Z row from the block's gauge stream (stream 2b + 1). The walk also draws gauge rows for targets as it records. `sample` calls `run_batch` once per batch, and `run_batch` starts the output itself. For a measurement record the gauges are essential. For detection events they often cancel out: the frames are linear in gauge bits and noise together, so a detector or observable that depends on no gauge bit is the same bit whatever the gauges are. When that holds, every gauge draw is wasted work.

I can't decide gauge dependence from the program text cheaply and reliably, so I'll measure it. I run the engine noiselessly, with all `plan.rate` entries set to the default `FiringRate`, over two blocks (`kRowQuantum / kBlockWords`) from a fixed default `ChaChaKey`, with gauges on. If any detector or observable row holds a 1, something depends on a gauge bit. Without noise, a row with no gauge dependence is always 0. A row that does depend on gauges is 1 in each shot with probability 1/2, so over hundreds of shots a miss is negligible. I'd rather run this probe than analyse the circuit symbolically, because it reuses the exact walk, including feed-forward, heralds, MPP and products, so it can't disagree with it.

The state is a three-valued enum: unknown, drawn, skipped. A measurement-record sampler, or one built with `always_draw_gauges`, starts at drawn. Otherwise the sampler starts unknown and looks only once a `prepare` spans at least `kProbeBlocks` blocks, because the look costs two blocks' run and a small call shouldn't pay for it. Until the sampler has looked, it keeps drawing. That's harmless, since the events are the same bytes either way. A test should split the shots as a small call followed by a large one and get the same output. The probe goes in `prepare` after the reference step, since the header says `prepare` may run the look from a key of its own, and `sample` just reads `gauges_` with `gauges_ != Gauges::skipped`.

To support this, `run_batch` takes the plan and a `gauges` flag, and it no longer starts the output. The caller starts it: `sample` with `output_.start`, the probe with a new `output_.start_probe`. When gauges are off, `run_batch` skips filling the Z rows. The walk context gains `gauges`: `draw_gauges` returns early, and the gauge rows are zeroed once at the start of `run`, so no stale bits from an earlier batch leak in. `BatchOutput` needs a probe mode where `call_` is null and measurements, detectors and observables only note whether a nonzero word occurs. That check is limited to `blocks_ * kBlockWords` words, because the words past that are not shots. Null observable slots are skipped.

A few edge cases need care. `noise_streams_` and the noise-related scratch are still touched with a zero plan, which is fine. The probe must not consume any of the call's streams, and it doesn't, because it uses its own key. The probe's `WorkMeter` wraps `cancel`, so the look can be cancelled.

The test should use a noisy circuit with feed-forward, correlated errors, heralds, MPP, MPAD and Pauli observables. It should check that events from a sampler forced to draw gauges equal those from the default sampler, at a size past `kProbeBlocks`, both packed and unpacked, and also when split 300 then the rest. It also needs a guard that the events aren't all zero. Finally, it should check that truly gauge-dependent circuits, one with a random detector and one with a random observable, still give close to one half.